This benchmark has its own copy of the posix_spawn code that starts an outside program with no shell, sends stdout and stderr to /dev/null, and reports whether it exited with 0. Other benchmarks probably need the same helper. The copy should go, and this file should use one shared child-running helper from the bench support code, with no change in what counts as a successful run.

Today Run builds a null-terminated argv from the command strings. It sets up file actions that open /dev/null write-only over stdout and stderr, calls posix_spawnp with environ, waits for the child, and returns true only if the spawn succeeded, waitpid returned that child, the child exited normally, and its exit status was 0. Because of this the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h, declares extern environ, and defines its own TCommand alias. I am moving all of this into bench/support/ChildRun.h. The file will take TCommand from the bench namespace, and Run will become a thin wrapper that returns the Succeeded field of bench::RunChild(command).

I keep Run as a wrapper rather than replacing every call site. That keeps this file's changes small, and ImageMagickInstalled and the timed loops stay as they are. The shared RunChild has to keep every rule the old code had for success. A spawn failure, a killed or signalled child, or a nonzero exit must all report failure. Output must still be thrown away and the PATH search kept. I need to check its header provides TCommand as a vector of strings. A small test of RunChild should pin these cases down: true for a command that exits 0, false for one that exits nonzero, and false for a program name that does not exist.